When a helper process launched by the engine dies between requests (for example, it is killed), nothing notices until the next request arrives. Until then the dead child stays an unreaped zombie of ours, and its process id keeps naming it. A long idle period can leave a zombie lingering indefinitely. I want a child that ends while nobody is waiting on it to be reaped promptly on its own, with its exit status still available to later status checks and waits. The helper should then report no process id.

Today ChildProcess only reaps through tryWait(), wait() or waitUntil(), or through the destructor. All of them run under reapMutex_, and the result is recorded in status_, so a signal never reaches a recycled id. PelliskHelper only calls into the child when a request comes in. If the helper dies in between, no one calls waitpid, and the process sits as a zombie until the next request or until teardown. That is the gap to close: the reap has to happen without a caller.

I will add an opt-in watcher, reapWhenEnded(), which starts a thread. The thread blocks in poll on a pidfd (from SYS_pidfd_open, taken under reapMutex_ while status_ is still empty, so the pid still names our child) and calls tryWait() when the pidfd becomes readable. On kernels without pidfd it falls back to a 200 ms poll timeout. I could install a SIGCHLD handler instead, but that is process-wide and would race other children. The pidfd is specific to one child. An eventfd (reaperWake_) lets stopReaper() wake and join the thread, and the destructor must call stopReaper() first so the thread never touches a dying object. If the eventfd cannot be created, I close the pidfd and give up quietly, leaving the old behaviour in place. A second call, or a call after the child is already reaped, does nothing. Writes to the eventfd retry on EINTR.

PelliskHelper::launchIfNeeded() calls reapWhenEnded() right after start(). The test kills the helper with SIGKILL, sends no further request, and polls until processGone(pid) holds. It also expects processId() to return -1. How processId() comes to report -1 once status_ is set still needs a look.